The USB transfer pools need to hold up across repeated engine starts and stops and across failed submissions. Today a slot released twice, for example once by its completion routine and again by the caller after a send fails at once, still lowers the pool's in-use count, so the count can drift. A pool's bookkeeping is not set up when the pool is built. Isochronous pools have no start/stop setup that frees the per-start request and transfer block while keeping the large buffers. A failed start must leave nothing half-allocated.

Right now `ReleaseSlot` clears the slot's in-use flag and always decrements `InUseCount`, stopping only at 0. `PrepareRequest` takes the lower device object on every call. `TRANSFER_POOL_OF` declares only its `Slots` array, so `InUseCount`, `SlotCount`, `MaximumInUse` and `FirstSlot` must be filled in by whoever creates the pool. `CTransferSlot` declares no constructor of its own. For isochronous pools there is only the buffer pair, `AllocateIsoBuffers` and `FreeIsoBuffers`. Each slot's request and isochronous block have to be handled one slot at a time.

The count problem comes from the submission path. A request that fails inside the call has, I believe, already run the slot completion routine, which releases the slot. The pipe code then releases the same slot again on that failure. With an unconditional decrement, the count drops once per extra release. If another slot is in flight at that moment, the count reads lower than the true number. `InFlight` and the wait for a stop depend on this count, so it must be exact. I will make the decrement depend on the flag having been set. A second release then changes nothing. I am documenting that `SubmitSlot` failures have already passed through completion so callers know to expect this.

I considered keeping the device parameter on `PrepareRequest` and leaving pool setup to each caller. However, `AllocateRequest` already sizes the request once for a fixed stack count, and submission can reach the lower device through the record's owner. The slot therefore only needs the stack count and owner stored at setup. A template constructor can set `SlotCount` and `MaximumInUse` from `Count` and point `FirstSlot` at `Slots`. That removes a per-caller step that is easy to forget. A `CTransferSlot` constructor should null the request, transfer block and buffer pointers so that every free path works on a slot that was never prepared. The shared pool tag and the bulk URB size go into named constants. `kIsoPacketsPerMillisecond` (8, one per microframe) sets the size of the isochronous block for `milliseconds` of transfer.

For isochronous engines I am splitting per-start resources from buffers. On start, each slot gets its owner, stack count, request and block. On stop, requests and blocks are freed and buffers are kept, probably because contiguous page-rounded buffers are the allocation most likely to fail later. If any slot fails during start, every slot's request and block is freed, including slots never reached. That depends on `FreeRequest` and the block free accepting null pointers. The buffers stay and FALSE is returned. `CreateBulkPool` follows the same all-or-nothing rule for its single slot with a zeroed buffer. The source file needs the new definitions. Every `PrepareRequest` caller has to drop its device argument, and I still need to review the pipe code's release paths with the new release behaviour in mind.

Tests should check the following. A freshly built pool has a count of 0 and `SlotCount` and `MaximumInUse` equal to `Count`. Releasing a slot twice lowers the count only once, even while another slot is held. An immediately failing submit followed by a release leaves the count right. A start that fails at a middle slot leaves no requests or blocks but keeps every buffer. Stopping and starting again reuses the same buffers.